When `sheet KIND --out FILE` names a path that cannot take the workbook (a missing folder, a folder itself, or an empty value), the command builds the sheet anyway. It then fails with the spreadsheet library's own messages and a misleading complaint about a missing spreadsheet program. The user should instead get one clear line up front.

Right now runSheetCommand builds the request, reads the required "out" argument and hands everything to run, which builds the sheet and writes the workbook last. So an unusable path only shows up at the very end, after sheet messages have gone out. The spreadsheet library then prints its own lines, followed by a note about a missing spreadsheet program. I want to check the path before run is called. An empty or blank value is a usage error: CtlUsageError with "--out must name a file", which the test expects as exit code 2. Anything else that cannot be written gives CtlError "cannot write <out>" with exit code 1. That covers a path that is a directory, a parent that is not a directory or not writable, and an existing file that is not writable.

I check with QFileInfo rather than trying to create the file. A trial write would leave an empty file or a created folder behind, and the test asserts the missing path still does not exist afterwards. The test should pin these down for the missing folder, the folder and the empty value. For each case it should check the exit code, that stdout is empty, and the exact first line of stderr. For the exit-1 cases, stderr should have exactly one newline.